The CLI test environment always points the XDG config and data homes at nonexistent paths. That stops a test from using user places it created itself, so a test cannot run a command without --home against a Config.ini it placed in a temporary directory. Such tests should be possible, while runs stay isolated from any station configured on the developer's machine.

Today CliEnvironment removes the station link variables and then always sets XDG_CONFIG_HOME and XDG_DATA_HOME to fixed paths under /nonexistent/subtitle-station-test. Whatever a test has set is discarded, so a test that wants to check the no --home lookup of Config.ini cannot point it at a scratch directory. Dropping the override would let the developer's real config leak into tests. I need a rule that tells a deliberate test location from inherited user state.

I keep a value only when it starts with QDir::tempPath() followed by '/'. The trailing slash stops a sibling such as "/tmpfoo" from counting as inside the temp directory. Anything else, including an empty or unset value, is replaced. I build the replacement from the variable name under the same /nonexistent prefix, which also removes the duplicated code for the two variables. The tests that rely on this probably set these variables on the process before spawning the command, and that still needs a look. A test should show that a temp-based home is honoured and that a home elsewhere is still masked.